Case folding for search misbehaves when the input holds ill-formed UTF-8. Bytes such as a stray 0xFF or a truncated lead byte should pass through folding unchanged, and the text around them should still fold normally. Folding should stay predictable on any input.

Today both folded_length and append_folded take whatever next_code_point returns and hand it straight to fold_table().folded(c, scratch). For ill-formed bytes the decoder probably gives back a negative value, since the code already works with a signed UChar32. The folding table was never built for a negative code point, so the lookup is not something I trust. The fallback in both functions, which falls back to the original `length` bytes when `folded` is empty, already does what I want for these bytes. So in folded_length I return `length` right away when c is negative, and in append_folded I treat a negative c as an empty fold. The existing fallback then copies the raw bytes. The two functions have to agree, because the length pass probably sizes the output buffer that the append pass writes into.

I would rather keep the bytes as they are than replace them with U+FFFD. Replacement would change lengths and offsets, and decoded documents never contain these bytes anyway. A test should feed fold_case "A\xFF\xC3B" and expect "a\xFF\xC3b". That input covers an invalid byte and a truncated lead byte, and it checks that ASCII on both sides still folds.